The log-log chart cannot show series that the user adds in the chart editor. It only draws the series the program feeds it. On the time stability chart, a user cannot add, for example, a moving average of the Allan deviation and watch it follow its measure while a run is still going. The chart's legend placement is also handled privately, so it does not follow the common legend position setting that other charts use. What is wanted: user-added series that keep up with their source during a run, a legend placed through the shared setting (right of the plot by default), and no lost points when series are moved mid-run.

Today the constructor lays out the legend by hand. It takes the legend out of the axis rect's inset layout, builds a `side_` grid in a new column of the plot layout with a tiny stretch factor, and sets margins. `SetLegendAtRight` then moves the legend between that grid and the inset's top-left corner and emits `Changed`. `AddSeries` makes a `QCPGraph`. `AddPoint` drops non-positive and non-finite values and adds the point to the graph. `ClearSeries` empties the graph. The points exist only inside the graph.

That is the real obstacle. The base class now keeps a roster of series: the program's own series and the ones the user adds, each with a source that derives its points from another series. A derived series needs its source's points as a `ChartSeries`, and the log-log chart has none. So when `SeriesIsProgram(index)` holds, `AddSeries` asks the roster to own a point store for that series. `AddPoint` inserts into that store after the existing validity check, so the derived series only ever see points the graph itself accepted. `ClearSeries` clears both the graph and the store. I also set the roster's fit scale to log-log, because averages and fits made here should be computed on that scale.

The legend code goes. The base now offers `SetLegendAt` with a `LegendPosition`, so the constructor just asks for `LegendPosition::Right`. The `side_` grid, `legendAtRight_` and `SetLegendAtRight` leave the header, and any callers of `SetLegendAtRight` still need a look so they can move to the base setting.

For user series I override `AddUserPlottable`. It always puts the graph on the left axis, because this chart has a single y axis, whatever side the source is on. It joins the points with a line and uses small circle marks of size 5.0, since a one-point series would show nothing as a line alone. It also drops any `shown_` record for the new id. Filling the graph happens in a `SyncAddedSeries` step called from `Replot`. That step first calls `UpdateAddedSeries`, then compares each user series' appended count, deleted-front count and generation with what was last drawn, and rebuilds the whole graph only when one of them differs. These series hold few points, so a full redraw is simpler than the incremental mirroring `TTimeChart` does, and it is cheap. A null point becomes a NaN value so the line breaks there. Points that are non-positive or non-finite are skipped, as in `AddPoint`. I key `shown_` by `SeriesId`, not by index, because indices change when the editor moves series.

Some edge cases remain. Series moved mid-run must keep receiving points: program points are written through the index, and the roster store belongs to the series, so this should hold. Whether this chart needs its own `MoveSeries` override, as `TTimeChart` has for its mirrors, is still worth checking. Stale `shown_` entries for deleted series probably do no harm if ids are never reused. `RemoveAllSeries` should take the user series with it.

The test should drive the stability form, which probably uses this chart. During a run it opens the editor, moves the first measure to the end, and adds a moving average of the Allan deviation. Then it should check four things. Every measure has all its points. The average has the measure's count plus one minus the window. The graph's point count matches the store. A second run leaves only the nine program series.